Today the main-thread shell adapter is what guarantees that a command dropped without an answer still settles the page's promise. To do that, every caller has to pass the command name to it, only so it can write the "ended without an answer" error. The bridge itself should promise that every dispatched command is answered exactly once, including one whose handler lets go of its answer. Then every transport gets that behaviour, and the shell adapter only needs to move replies onto the GTK main thread.

Right now `respond_on_main(cmd, deliver)` wraps the delivery in `respond_once` with the message "Command <cmd> ended without an answer". That makes the shell the thing that notices a Respond dropped unanswered. Any other path into the bridge has no such guarantee unless it repeats the same wrapping. The rule belongs to `Bridge::dispatch`, because it already knows the command name. It is the one place every request passes through, and I expect it to enforce answer-once. I'll confirm that in the bridge sources together with the dispatch tests, which add a "forgets" command expecting "Command plugin:odd|forgets ended without an answer".

With that in place, `respond_on_main` takes only `deliver`. It returns a plain lambda that posts the reply to `on_main_thread`. `deliver` is moved into the posted work, so whatever it captures (the engine's objects) is released on the main thread after it runs. This matters because a handler may drop its Respond on a worker thread. The bridge's unanswered-reply path then calls our Respond from that thread, and the hop has to stay in place. The header drops `<string>` and gets a comment saying the bridge answers each command once. Callers in the transport need to stop passing the command name, and that still needs a look.

The main-thread test should no longer call `respond_on_main` with a name and drop it by hand. It should go through a real `Bridge`, built with a `Capability` granting "plugin:fs|read_file" and a `Forgetful` service whose handler moves its Respond into another thread and drops it there. The test then checks two things: the reply arrives on the loop's thread, and its error text is exactly "Command plugin:fs|read_file ended without an answer".